In the friend-request list, a row that is waiting on a server reply shows its accept and reject actions as off. Pressing Return on that row must not fire a row action, because firing one would send a second request while the first is still pending.

The keyboard test already waits on the pending accept and checks that the context menu lists "accept (off)" and "reject (off)". It then chooses reject, closes the popup and presses Return on the list. Its only check between Return and the release of the reply is that the row's accessible description is still empty. That shows the row did not visibly change state. It does not show that nothing ran, since the delegate could emit its action and something downstream could ignore it. The key path probably goes through the list's item delegate, which the test can cast to RowActionDelegate.

I will put a QSignalSpy on RowActionDelegate::actionTriggered just before Return and require a count of zero afterwards. Listening to the delegate's own signal catches the action at its source, which a check on the row's later state cannot do. If the item delegate is not a RowActionDelegate, the cast yields null and the spy would count zero trivially, so that cast is worth confirming. The test still needs the header for RowActionDelegate. After this check, the test releases the server reply and expects the row to reach Accepted.